When a category's training counts get long (seven digits or more), the count, "> required" and state texts in the training panel run into each other. The panel should keep its usual columns for short counts and push later texts right when needed. That requires a reasonable text width even when the canvas has no font.

The training panel probably draws each row's count, required count and state at fixed offsets from g_nMaxX (70, 100 and 150). A seven-digit count at height 12 ends past 100, so it overlaps "> 1048". To push a column right only when the text before it needs the room, I need the width of each text. A canvas without a font, like the test platform's, still needs a width, and it has to be estimated. Counting bytes or characters at one fixed width won't do. The panel mixes ASCII with Japanese, and the string encoding probably means multi-byte characters. So I decode the characters and give full-width ones (kanji, kana, the full-width tilde) the text height. Narrow ones (ASCII and half-width katakana) get half the height. A total that ends on a half pixel rounds up, so 67.5 becomes 68, and an empty string is 0.

The view test pins these estimates: "1568" at 12 is 24, nine full-width characters are 108, "[ｶﾃｺﾞﾘNo]" is 54, and "～ 255" at 15 is 45. The panel test checks two things. Short counts keep the 100 and 150 columns. Seven digits move "> 1048" to 118 and the state to 160, and no text in any row reaches the next.